When a list view is saved to Excel, the file is named with ".XLS" even though its contents are a modern workbook written through the Excel Workbook (*.xlsx) driver. Excel warns that the format and extension do not match, and tools that pick a reader by the file's extension handle it wrongly. Saved workbooks should end in ".XLSX", both with an export name and with the fallback "_<default name>" name. The "saved in" confirmation should show the real name. A failed export should still write no file under either extension.

Today SaveToExcel builds the file name from m_ExportName, or from "_" plus m_DefaultName when there is no export name, and appends ".XLS". It confirms with a message such as "Turbines.XLS\n saved in \nC:\\Out\\". The file is opened and read back through "DRIVER={Excel Workbook Driver (*.xlsx)}", and a separate check copies Survey.XLS to Survey-copy.xlsx before a Python reader will accept it. That check's comment says the reader goes by the name's extension before it looks at the content. So the bytes are already an xlsx workbook and only the name is wrong. The copy in that check shows the mismatch is real for outside readers, not just cosmetic.

The fix is to give the name the extension that matches the content. I will not switch the writer to the old binary format: the xlsx driver is what the export and the read-back both use, and an .xls workbook would be a step backwards. I keep the upper-case style, so the suffix becomes ".XLSX", in line with the existing ".XLS". The place where the extension is appended is probably a single string in the view's save routine. I still need to check whether the same suffix is built anywhere else, such as the message text, the ODBC connection string, or another exporter, so every piece agrees.

Edge cases to keep. Without an export name, the file is "__routes.XLSX" for m_DefaultName "_routes", but the sheet stays "routes", without the leading underscore; the extension change must not touch how the sheet name is derived. An export name that cannot become a file, like "a:b", must still fail. It must show a message starting "Error Opening EXCEL File" and leave nothing behind. Checking only for the old name would then pass trivially, so the absence check has to look for "a:b.XLSX".

The Python cross-check still copies to a lower-case ".xlsx" name. The source it copies from is now Survey.XLSX, and I keep the copy so the reader sees a plain lower-case extension whatever it does with case. Any fixture or helper that creates Survey.XLS probably needs the same rename; that needs a look.

The tests should pin down several things. The confirmation text must carry ".XLSX" for both naming paths. The file at that exact path must open through the xlsx driver, with four columns and the expected rows read back, including the apostrophe in "O'Neill's mark" and the empty cell. The sheet must still be named without the underscore. A failed export must leave no ".XLSX" file. Together these tie the name the user is told to the file actually on disk.